The narrow band's surface tests only cover a static deep tank. Nothing checks what happens when the band runs in a moving tank. With the paddle driving waves, the band could drain into the held ballast water, or particles could appear or vanish between the two. We want a live wave-tank case that shows both hold up over a couple of seconds: the total amount of water is conserved, and the band keeps most of its particles.

The band surface tests today cover only the still deep tank, where the held water has to mesh as the full fill's surface. So I want a regression test that runs that tank at resolution 32 with narrowBand = 1 and bandWidth = 3 for 60 frames, about two seconds. The new shared useWaveTank helper in the live test support sets up the 400-wide paddle tank and the timeline reset. I pass domZ 300, fill 0.8 and 100000 max particles so it matches the example's 32 x 8 x 24 cells of 12.5.

The test records the particle count and getParticleCount() + getNarrowBandInventory() at frame 1, once the fill has formed. From frame 15 on, I assert that the sum stays within 6% of that total, meaning no water is created or lost. I also assert that the band keeps more than 75% of the particles it formed with. I skip the first frames because the band is still settling then. ASSERT plus SCOPED_TRACE stops at the first bad frame and names it. A closing check that fewer than 20000 particles formed confirms the band really holds most of the water as ballast. Without it, a band that kept everything as particles would pass trivially. I also extend the file's header comment to describe this second case.